The device's filter list grows without limit. Any client calling add_filter_dev can append names forever, duplicates included, and each call adds more memory that is never freed. I want every name kept only once and a fixed ceiling on both the number of names and their total size. Once the list is full, further calls should still report success, so a run of requests cannot exhaust memory.

Today VXDevice::add_filter just emplaces every name it is given into mFilters. A filter list arriving through add_filter_dev adds all of its entries. Sending the same document twice doubles the list, and nothing ever trims it. So memory grows with every call, and a single document can carry thousands of names or one very large name. I'll make add_filter skip a name that is already present. It will refuse a new name once the list holds kFilterNamesMax entries (1024), or when adding it would push a running byte count past kFilterBytesMax (64 KiB). The byte count lives in a new member, mFilterBytes. I'll drop excess names silently, because clients already treat the call as a fire-and-forget addition, and I'd rather not turn overflow into a new error code. A linear find is acceptable with the list capped at 1024 entries.

The tests should pin down several things. A document with a duplicate "a" plus 3000 fresh names, sent twice, still returns 0 and leaves exactly 1024 entries. The first entry is "a" and the last is "n1022", which shows that insertion order is preserved and that the repeat changes nothing. On the byte limit, a 40 KiB name fits. A slightly longer second one would exceed the budget and is skipped. A later small name still fits, so the byte check rejects only the name that would overflow and does not close the list after a refusal.